Four test kinds (video, download, bandwidth and web) each write their record file into the program's Data folder. Each one carries its own copy of the same steps: build the path, convert the text to GBK, open, write, close and log a failure. The video and download code also each keep their own check that rejects an empty address or one with control characters. These copies can drift apart. The record file should be written one way everywhere, with the same failure logging. The rule that keeps line breaks out of addresses should live in one place.

Today WriteVideoRecordAt builds a path with paths::Join on platform::ProgramFolder() and "Data\\" plus the file name. It converts RecordText with codepage::Utf8ToGbk, opens the file "wb", and checks both the fwrite count and the fclose result. It logs "视频测速记录写入失败" or "…创建失败" to logs::kFlash. The download, bandwidth and web writers repeat this nearly word for word. Only the log channel and the label in front of "测速记录" differ. Video and download also each define and export their own AddressUsable, a loop rejecting bytes below 0x20 and 0x7f, which returns false for an empty string.

I want one shared helper in a core record-file unit. It takes the file name, the UTF-8 text, the log channel and the label, so that each caller keeps its own kFlash or kMain channel and its own wording. The control-character check becomes a shared records::LineSafe, and both AddressUsable declarations leave the headers. The web writer has its own HasControlCharacter. I leave that alone here, since it may be used elsewhere in that file. Once this is done, this file no longer needs paths or program_folder. Nothing else still calls AddressUsable, but that is worth a check.

LineSafe has to keep the exact rule, including that an empty address is rejected; otherwise an empty URL would start producing record files. The helper must keep GBK output and still report both an open failure and a short write or failed close. Tests should pin down LineSafe on empty input, embedded "\n", 0x7f and ordinary text. They should also check that a written record's bytes equal the GBK form of RecordText.